Times written the way current locales write them are not read. A time such as "6:30 PM" with a no-break or narrow no-break space before "PM", as in "3/22/2026 6:30 PM" copied from en_US output, comes back with no time of day. It should read as 18:30, just as it does with an ordinary space.

`TimeOfDay` rejects text longer than `kLongestTime`. Otherwise it hands the text unchanged to `QLocale::c().toTime` with each format in `kTimeFormats`. Those formats expect a plain space before the AM/PM marker. Newer locale data writes U+202F there, and dates often carry U+00A0, so no format matches and the time is lost. The date side already treats white space and `Other_Format` marks as separators through `Separates`. The cleanest fix is to reuse that same test here. Before trying the formats, I map every separating character in a copy of the text to a plain space. I won't add new format variants for each kind of space.

`Separates` is currently defined after `TimeOfDay`, so it has to move above it. The mapping is one character for one character, so the length check is unaffected. One edge case is a direction mark sitting next to a real space. That would become two spaces and probably still fail the formats, so it is worth watching. The tests should pin down "3/22/2026\u00a06:30\u202fPM" as 18.5/24 in en_US. They should also check that a date padded and separated by no-break spaces still reads as March 22.